Opening a Mirel source file or a hex file with the Text file type chosen in the Open dialog reads it as plain text today, which garbles it into meaningless lines. When a file looks like another type, the editor should ask whether to open it as that type, with Yes as the default.

Today mnuFileOpen_Click passes answer.kind straight to openFile. Text reads anything, so a .mrl or hex file turns into lines unrelated to its program. I want to ask first. The message box service only has show, askSaveChanges and askReplace, and none of those fits "open it as a Mirel source file?". So I add a plain Yes/No question to the interface. Its default returns No, so services that cannot ask keep the user's Text choice. The Qt implementation makes Yes the default button and No the escape button, since Yes is the likely answer.

FileCommands then decides the kind. It only asks when Text was chosen and lookalikeKind finds another type. The question names the file and the type. On Yes it opens as that type. start_->remember still records answer.kind. Both test fakes need the override. A test should cover Yes and No for Mirel and hex content, including content that does not match its extension, and check that real text opens without any question.